The grid's sumListAfterRecalcAll signal fires more often than it should. When a page has no table attached, it still fires, and pages respond to it by running statements of their own. It should fire only when a table is set, once per load. The footers test should check that exact count, not just "at least once".

Today recalcFooters always emits sumListAfterRecalcAll after it updates the footer texts, even when d->table is null. That probably happens while the grid is being set up or torn down. Pages connected to the signal then run their own queries with no list to count, which wastes work and may misbehave. The simplest fix is to guard the emit on d->table. I don't want to suppress recalcFooters itself, because the footer texts should still be refreshed. I'll also cut the proxy, header and view connections in the destructor, since those objects can outlive the private members and call back in.

The test should pin this down. footersAndRecalcSignal currently creates the spy before setTable and only checks count >= 1, which hides extra emissions. I'll move the spy to after setTable and compare the count to exactly 1 after table.load. Other tests that rely on emissions during setup may need a look.